Report texts spill out of their boxes. A long unbroken word, such as an email address or a long number, runs past the right edge of a wrapped field. The height that layout reserves for a growing field can differ from what the page actually draws. Single-line texts are cut off with no sign that anything is missing. Wrapped texts should stay inside their column and use exactly the height that layout planned. A single-line text that does not fit should end in "…".

The layout side computes growing heights in two ways. grownHeight uses QFontMetricsF::boundingRect with TextWordWrap, and wrappedLines builds its own QTextLayout with plain WordWrap. The painter then hands the rect to drawText with TextWordWrap, which is a third measurement. These can disagree. Plain word wrap also never breaks a word wider than the box, so an address overflows into its neighbour. I want a single wrapping routine, declared in the header beside twipFont, that both layout and paintPage call. It uses WrapAtWordBoundaryOrAnywhere and returns each line's start, length, height, ascent and natural width. That way the painter can place lines itself, including right and center alignment from the measured width, and the height always matches. An empty paragraph still needs a line of lineSpacing height.

For non-wrapped text, eliding with ElideRight through the cached metrics is cheaper than clipping. Layout then reuses the new function through wrappedLines and a public controlHeight. A test should check that every wrapped line's width fits its rect and that the summed heights fit within the rect height. It should also check that single-line advances fit and that no two boxes intersect.